Deciding which save targets can be left out looks at the file system for each target separately. When a project writes many targets into the same few folders, those folders are listed and canonicalised over and over. Saving should do that work once per folder while giving the same answers.

Today LeaveOutCurrentTargets calls TargetIsCurrent for each PlannedWrite. Per the header comment, that decision rests on the single-path functions in ChangeTracking.h. Those functions are ChangeKey, CSharedConnection::find and HasWriteLeftoversBeside, and each one asks the file system about its own path. With many targets sharing a folder, the same directory gets listed and canonicalised again for every target. I want one CTargetFolderScan to live for the whole loop and be passed to a TargetIsCurrent overload. It lists and canonicalises each folder once and caches the result by the folder path as given. I'm keeping the scan local to the call rather than caching across saves, so a listing never outlives the pass it was made for.

The overload of TargetIsCurrent in ChangeTracking still needs writing, or at least a look, and the old single-path version should stay. The answers must match the single-path ones exactly. So links, folders that cannot be listed or canonicalised, and relative paths all fall back to asking the file system. A test should compare the scan's answers with the single-path answers for a plain file, a link, a missing file, a relative path, an unlistable folder, and write leftovers beside a target.